Checking a backup that is not a database at all can take a very long time or exhaust memory. Today the whole file is read into memory before anything looks at it. A large file that merely sits among the backups, such as a sparse or multi-gigabyte file, is loaded entirely just to be told it is "not a database." Such files should be recognised and rejected right away, with the same "is not a database." message as before. Real backups, including empty ones, which count as empty databases, must keep opening exactly as they do now.

Today `Image` calls `RegularFile::Read(path, std::numeric_limits<qint64>::max())`, which loads the entire file with no real limit. Only then does it check whether the bytes start with "SQLite format 3\0" and are at least 100 bytes long, so that it can rewrite the WAL markers at offsets 18 and 19 to rollback. Anything that fails that check still goes on to SQLite, which probably reports `SQLITE_NOTADB`, and that ends up as the "is not a database." message. The verdict is correct, but the cost grows with the file's size. A 64 GiB sparse file would be read in full before being rejected.

A SQLite file announces itself in its first 16 bytes, so I want to read just those from the file first. If they are present and differ from the magic string, I stop with `unreadable(name, SQLITE_NOTADB)`, which gives the same text the SQLite path would give. That means `rows` and `unreadable` have to sit above `Image` in the file, so I move both functions up unchanged. An empty read must not be rejected, because an empty file is a valid empty database and currently opens as one. A non-empty file shorter than 16 bytes compares unequal to the mark and is rejected. A file that short cannot hold a SQLite header anyway, so that verdict should hold.

To avoid opening the path twice, which would let a different file be swapped in between the sniff and the read, I need the already-opened `QFile`. `RegularFile` currently hides its open helper in an anonymous namespace and only offers `Read` by path. I make opening public as `RegularFile::Open(path, &file)`, keeping its checks on the descriptor: `O_NONBLOCK`, `O_NOCTTY`, and an `fstat` that insists on a regular file. I split the reading loop out as `ReadRest(QFile *, maxSize)`, which reads from the current position and works out the expected size as `size() - pos()`, so `Read` becomes open plus `ReadRest`. `Size` can then use `file.size()` instead of the stat struct, since `Open` no longer hands that out. Other callers of `Read` and `Size` should behave the same, but they still need a look.

After the sniff I `seek(0)` and read the rest, so the image holds the whole file, header included. If the seek fails, I treat it like a read failure and report "cannot be read." Because the magic has already been checked, the later WAL rewrite only needs the length test. I give the 100 a name, `HeaderSize`. The file could still change between the sniff and the full read. If its start no longer matches, the version bytes get patched on garbage and SQLite then rejects the image as it does today, so nothing new breaks.

I considered a lower `maxSize` instead, but a size cap would also reject large real backups. The problem is reading what is plainly not a database, not reading big files in general. Checking the header first costs one small read and leaves the behaviour for real databases alone.

The test should pin down the point of all this. I add a "huge file" row to the existing unreadable-backup cases: a file that starts with "Not SQLite" and is resized sparse to 64 GiB must produce "is not a database." Against the current code, that case would try to read it all. The existing "text file" row, 4096 'x' bytes, keeps the ordinary non-database path covered. The damaged-database rows confirm that files with a correct header still reach SQLite and report "is damaged."